The Set tab has no location page, so the stored location never shows there. Users cannot pick a place, look one up by zip code, or save a location or weather station from the info window. The Set tab should show the saved place and coordinates and let users change and save them.

Today `UpdateLatLonDisplays` returns at once when Mode is 2. The comment says the Set tab's labels would come with that tab, but the tab has no location page yet. Other modes format `Settings` through `LocationLines` and write the result into the Moon page panels. With the location sheet now built in the constructor and held in `LocationPage`, mode 2 should fill that page instead. It should use `InfoLocation`, not `Settings`, because `InfoLocation` is what the Set tab edits before the user saves. Using `LocationLines` keeps the format identical to the other displays. I hand the lines to the page rather than touching its widgets from here.

`FormCreate` builds `InfoLocation` from `Settings` and then needs to call `UpdateLatLonDisplays(2)` so the page is filled from the start. The header gains the location handlers and the LocationChanged and SettingsSaveRequested signals, and the clock window connects to both. Enter in the zip edit should press Find City. A test should check that after start-up the Set tab shows the stored place name and coordinates.